When a network bridge floods the line or stops reading, the connection drops with only a bare "connection lost" message, and nobody can tell why. Worse, on Exit the goodbye is sent the normal way and can wait on a line that is stuck. The loss should say, in the port's own words, why the line went, and leaving should never hang on a stuck line.

Today DoDisconnect(bool userClose) takes only the user-close flag. The writer callback and the read path both call it with false, and the error code they hold is thrown away. The port keeps only the open error, fLastOpenError. So the protocol loop and the CLI can only print a generic loss line. I'll let DoDisconnect take an optional lostError and store it in an atomic, lostError_. Only the first nonzero reason is kept, using compare-exchange, because the read and write paths may race and the first cause is the real one. DoOpen clears it. LostReason() then turns it into text through the net port's error text and returns empty when there's nothing to say. So serial ports and user closes stay silent. The CLI can also use it to spot a port that opened and was lost again before its watch saw the open.

For the goodbye, I'll add SendWithin(data, n, timeoutMs). It waits for the writer to go idle within the budget, then sends with whatever time is left. On timeout it cancels the writer, so the goodbye and everything queued before it are dropped, and it returns false. I chose a bounded wait plus cancel over a plain send followed by a purge, because only this bounds how long Exit takes. The writer needs a timed idle wait for this. Tests should check three things: that a stuck writer returns false within the timeout, that fTotalSent counts only sends that succeeded, and that LostReason keeps the first reason and is empty after reopening.